The folder-selection test uses /usr/lib/velmora/ as its example of a read-only system install. Packaged installs should keep their read-only program files under /usr/share/velmora/ instead, so the test should describe that layout and confirm folder selection still behaves correctly there.

chooseFolders takes a program folder, a writability flag, a config home and a data home. In foldersFollowWritability, a writable /opt/velmora/ gets the program, settings and data folders all set to that same path. A non-writable install keeps its program folder as given, while settings go under the config home plus velmora/ and data under the data home plus velmora/. The config home is passed without a trailing slash and the data home with one, yet both results end in "velmora/". That checks the joining handles both forms, and it should keep doing so.

Nothing in the selection logic depends on the prefix, so I change only the example input and the expected programFolder to /usr/share/velmora/. I leave the writable /opt case and the XDG-derived expectations alone. The install rules and packaging probably move too, and I still need to check them, along with any hard-coded /usr/lib reference elsewhere. The test should pin that a read-only program folder passes through unchanged and that settings and data still go to the per-user directories.